Several editor test fixtures each carry their own copy of the canvas-click helper, and two of them also copy the mark-collecting helper. The copies have already drifted: some accept modifiers and some don't, and one counts from 1. These helpers should live in one place so the tests stay consistent.

This fixture derives from EditorTest. It defines a KlickAuf(zeile, spalte) that clicks the middle of a 0-based canvas cell with no modifiers. It also defines a static Markiert that collects each field's Checked flag row by row. TfrmEditorTest and EditorRatingTest have near-identical copies, and EditorGeometryTest rebuilds the same click with 1-based indices and an optional Shift. The shared base EditorTest is the natural home. I'll put Markiert there, and a KlickAuf that takes an optional Qt::KeyboardModifiers defaulting to none, so calls with two arguments here keep working. The base then needs EditorCanvas.h, QTest and vector.

Once that exists, this fixture's copies go away and the calls resolve to the inherited versions. The one subtlety is EditorGeometryTest. It keeps its own 1-based KlickAuf, which hides the base overload, so it must delegate explicitly through EditorTest::KlickAuf, subtracting one from each index and passing Shift when zusaetzlich is set. ASSERT_FALSE inside a void helper still works in the base. The existing tests should keep passing unchanged. That confirms the clicks land on the same cells and the marks read the same.